Facts still keep each single-text field (a model's condition, result, arguments and symbol, a rule's conclusion, the text of a plain fact) as its own full string. List fields already share one stored copy of a text that repeats across facts, so the same condition or variable name is held once inside lists but copied again in every scalar field. Knowledge bases repeat these names heavily. Single-text fields should share storage the same way list fields do. The model evaluator's behaviour, dialog text and explanations must stay exactly as they are now.

Today the fact field variant holds a plain std::string for text fields. AnyModel::condition() and result(), and the Model, ModelR and PolynomialModel accessors, return const std::string&. The model evaluator binds those references and passes them to helpers that take const std::string&: is_grade, is_zero_text, integer_text and the InProgress guard. It also uses them directly as keys in its std::string-keyed indexes (basic_by_result_, count_by_result_, grade_by_argument_, other_by_result_, model_results_), and passes them to holds, value_of, zmienna_ustalona and testuj_relacje. Once the variant alternative becomes Name, to match NameList, none of those bindings compile as they stand.

I want the accessors to keep returning references, now to the stored Name, so reading a field never copies. The evaluator's locals become const Name&. Helpers that only inspect text take std::string_view: is_grade, is_zero_text, integer_text and the InProgress constructor. That way they accept a Name and a std::string alike. This probably relies on Name converting to a view and on scan_integer accepting a view, and both still need a check. Another option the code suggests is to have the accessors hand back a std::string by value. That would copy on every access in hot loops such as the index building in the ModelEvaluator constructor and would throw away the gain. Re-keying every index on Name is a larger change that reaches into other components, so for now the maps stay keyed on std::string and I convert with .str() when inserting.

The places that really need an owned std::string get an explicit .str(). These are the coroutine parameters of holds and value_of, which take their argument by value, plus zmienna_ustalona set/has/get, in_progress_.count, testuj_relacje, ctx_.line, and the StringList built in relation_arguments. The ternary in explain_unapplied needs both branches to be std::string, so k becomes k.str() beside negacja(k). Concatenations like "    " + result + " = " + a1 and comparisons such as symbol != "zaokrąglenie_do_N" or symbol == "=" probably work if Name provides string concatenation and literal comparison, and I need to confirm that. negacja and relacja/wykonaj taking a Name symbol likewise need a look.

For edge cases, InProgress now receives a view. It must copy into its own member before inserting into the set, or the erase in its destructor could read freed text. Holding name_ as a std::string keeps this safe. is_zero_text must still accept exactly "0" and "0.0". integer_text must still reject partial parses, meaning pos has to equal the whole size.

Other code moves in step with this. The FieldValue variant and field_types::String switch to Name, and value_has_type checks for Name. make_text_fact, make_rule and FactStore::set_text take views and build a Name. FactStore::text returns .str(). The backward engine and the forward agenda convert with .str() where they key their maps, though the forward agenda passes the Name itself to memory.rbd.established. Anything else that does std::get<std::string> on a fact field has to be found and updated.

Tests should check that the evaluator produces the same values and dialog lines as before for basic, extended, linear and polynomial models. They should check that grade models are still indexed only for an "Ocena_" argument compared with "=" against zero, and that condition-count models still resolve their integer argument. They should also cover field type validation accepting Name for String fields, and text facts round-tripping through set_text and text.